Pressing Escape in a skinned dialog does nothing today. It should cancel the dialog just as the close box does, through OnCancel, which by default ends the dialog with IDCANCEL. It must not do so when the focused widget, such as an embedded web page, uses Escape itself. Separately, a dialog that calls EndDialog from OnInitDialog should return that code at once. Reusing the same dialog object for a second DoModal must start from a clean state.

CZelCommonDlg connects KeyPressThunk to "key-press-event" as an ordinary handler. It runs before GtkWindow's default handler passes the key to the focused widget, and it only handles Tab. If I caught Escape there, I would take it away from a web view or entry that needs it. So I connect a second handler, UnusedKeyThunk, with g_signal_connect_after. It runs only if the default handling returned FALSE. For Escape it calls OnCancel and returns TRUE. For any other key it returns FALSE. This keeps the close box and Escape on the same path, and subclasses that override OnCancel get both.

For the end state, Create now resets m_nResult to -1 and clears m_bEnded and m_bDestroyed before OnInitDialog. An EndDialog call inside init therefore sticks. A dialog object that is shown a second time also does not keep the old flags. Where those fields were reset before probably needs a look, so that nothing after Create wipes them again. The header comments should say that Escape cancels and that Create resets the end code. The test should run one object twice: first ending during init with IDNO, then sending a synthesized Escape that returns IDCANCEL. It needs a watchdog so that a failure ends the run instead of hanging.